When a game file is too long for the reader, the parameter tuner quietly trains on only its head, which skews the samples with no warning. Such files should be refused with a clear reason telling the user to split them.

Today addGameSamples takes whatever readExchangeFile returns. When the file is over the reader's limit, that is only the head of the file, with its cut flag set, and the games in it get turned into samples as if they were the whole file. The tuner then fits to a partial set and nothing says so. The fix is to check file->cut right after reading. If it is set, return false with a reason that says the file is too long and should be split into smaller files. Raising the limit would only move the problem, and reading the head with a warning still leaves skewed samples.

While I'm here, I'll move the loop over paths from the tuner's main into a readSampleSet function. It returns an optional set, or nothing with "path: reason" for the first file that fails, and main prints that one string. The test should build a file over 16 MiB and check three things: addGameSamples refuses it, why is not empty, and no games were added.